The process table can only be sorted by CPU, GPU, memory, disk, energy, name or PID. Users also want to sort by thread count, nice value, start time, and total bytes read and written, so they can find long-running, heavily threaded or I/O-heavy processes.

Today the ProcSortKey enum in this header has seven keys, and allProcSortKeys() returns a seven-element array. The sort machinery only knows those columns. ProcInfo probably already carries the fields for the new ones (threads, nice, startedSec, diskReadTotal, diskWriteTotal), since sortValue can read them directly. I am extending the enum with threads, nice, started, readTotal and writeTotal, and widening the declared array to 12. The definition in the source must match that size exactly, or it will not compile.

Every switch over ProcSortKey needs cases for the new keys, at least rawValue and sortValue. I will leave scoreIndex and rankStabilized returning "no score" for them, because they are plain figures and not smoothed load columns. In grouped mode the threads and the read and write totals sum across group members. Nice and start time do not sum sensibly, so they stay at whatever the group representative holds; that probably needs a look. Tests should check that rawValue and procSortKeyFromRaw round-trip for all twelve keys, and that sorting by each new key orders rows correctly.